The batch search needs to show each result it finds the way a double-click on a search hit already does. That means the covers page when the result has cover candidates, otherwise its information page, drawn at once so the user sees every result while the batch runs. Today that choice sits inside the private double-click handling of the image select controller, so the batch search cannot use it and would have to copy it. The goal is one shared, public rule for which page a loaded result opens on. While touching the file, the formatting that has drifted from the project style should be tidied.

Right now the "covers or information" decision is made inline in `loadTMDbByDoubleClick`. After a successful `loadTMDb`, it computes a local `hasCandidates` from `m_movie`: the movie exists, its `imageModels()` optional is set, and the list is not empty. It then sets `selectionTabView` to `CoversPage` or `InformationPage` and calls `repaint()` so the page appears at once. `queryTmDB` repeats the same three-part test to choose between `CoversPage` and `HitsPage`. In that case the covers page wins only when there are candidates and `m_searchResultArray.size() < 2`.

The batch search needs the same choice for each result. It probably won't have that result sitting in `m_movie` in a way that suits it, so the rule should take the result as a parameter rather than read the member. I'll pull the candidate test into a file-local `hasCandidates(const MovieModel&)`. It checks only the optional and its emptiness, and callers decide what to do with a null pointer. On top of it I'll add a public `showResultPage(const MovieModel&)` that sets the covers or information page and repaints. The header comment will say that it draws at once and that the batch search relies on it. The double-click path then calls `showResultPage(*m_movie)` before `selectHitRow(row)`, as before.

I could instead make the double-click slot itself public and drive it from the batch search. But it works on a table row, fetches via `loadTMDb`, and selects the hit, none of which fits a batch caller that already holds a result. Putting the whole test into the new method would also fail `queryTmDB`, which has its extra `fewHits` condition and a different fallback page. So the shared piece stays the bare predicate, and `queryTmDB` just reads as `m_movie && hasCandidates(*m_movie) && fewHits`. Its earlier `setCurrentIndex(HitsPage)` call stays as it is.

Edge cases: an unset optional and an empty list both mean "no candidates" and lead to `InformationPage`, the same as today. The double-click path now dereferences `m_movie` instead of null-checking it inside the test. I need to confirm that `loadTMDb` returning true always leaves `m_movie` set. If it does not, the call needs a guard. The `repaint()` must stay in `showResultPage`, because a batch loop may not return to the event loop between results.

Beyond the header declaration, the batch search code will need to call the new method; that wiring still needs a look. I'll also bring the file in line with the formatter. That means joining the `doubleClicked` connect onto one line, re-aligning the continuation arguments of `tableAttributedStringFromMetaTags` and `appendRow`, indenting the `case` labels in `chosenCoverUrl`, and splitting the cover size label list one entry per line. The same pass touches the header's namespace closing comment and some long lines in the cover view and the tests. None of it changes behaviour.

For tests, the existing `ADoubleClickOnAHitShowsCoversOrElseInformation` case should keep passing unchanged. It still expects `InformationPage` when there are no covers and `CoversPage` otherwise, and expects the hit row to stay selected. A test of `showResultPage` should cover three results: one whose image models are unset, one with an empty list, and one with candidates. It should check that the first two land on `InformationPage` and the third on `CoversPage`. The `queryTmDB` page choice with one versus several hits is also worth pinning so the refactor of its condition is covered.